Reading the mouse damages macro files. Whenever a button's macro caption is filled from the mouse, the macro's file is cut down to its loop code line and all its events are lost. Worse, if I save an edit to a macro and it does not reach the mouse, the next read overwrites my saved edit with the old record. A read should leave each macro file holding its full events. A macro that has been saved but is not yet on the mouse should keep its saved file, unless that file is gone, in which case it is rebuilt from the mouse.

Right now, when the button page fills a macro button from a read of the mouse, it sets the caption to the prefix plus the name. It then resets the macro's file through ResetMacroFile, writing only the loop code and a newline, and hands the record on. The test pins that truncation: after FillFromMouse the file reads "254\n". The record is handed on, so the editor already writes the file from that record. The button page's reset adds nothing useful. It can only wipe events, or overwrite them if it runs after the editor's write. I am dropping the reset. The page will set the caption and hand the record on, and the editor's file is the one that stands.

The second problem is a macro saved in the editor whose download did not reach the mouse. If the next read hands the mouse's stale record on, the editor rewrites the file and the user's saved edit is gone. One option is to compare the file against the record, but a difference cannot tell a pending edit from an outdated file. So I am marking such macros explicitly in PendingMacros. The page asks HoldsPendingMacro before handing a record on. If the name is pending and its file exists, the caption is still set, but nothing is handed on and the file is not touched. If the name is pending but its file is missing, there is nothing saved to protect. The mouse's record then rebuilds the file as before, and the pending mark should probably be cleared so later reads behave normally. The caller that sends pending macros at the next read still needs a look.

The test gets a new name that says what it checks. It pins the file contents from the editor after a read: the loop code line followed by the record's events. It also checks the caption and the hand-on count. After Mark("M"), another read must leave the count unchanged while the caption still shows the macro. After the file is removed, a read must hand the record on again and IsPending("M") must be false.